The debug-log size limit is not checked through the library's C exports. A caller who sets a limit with `Multi_DebugLogLimit` before starting debug logging should get a time-stamped log file name back instead of a fixed one. The log should also record the chosen limit and mode. Invalid handles must give a distinct error code. I want coverage that exercises this exactly as an external caller would, so the exported behaviour stays correct.

The ApiSettings fixture already drives the library through exported symbols. It resolves them with api.Get, makes a handle with CreateMultiSource, and has a temp dir and a ReadFile helper. OutputPathAndLogFiles already covers the output path and the plain log file. Nothing pins down how `Multi_DebugLogLimit` combines with `Multi_SetOutputPath` and `Multi_Debug`, so I am adding a test next to it instead of testing the internal logger directly. The point is the exported contract. I still need to confirm the export and the limit plumbing in the other files behave as this test expects. That means mode 2 with 1000 bytes returns 1 for a valid handle and 10 for -1, which I take to be the invalid-handle code.

With mode 2, the name that `Multi_Debug` returns should be the output dir plus "/QV_DLL_LOG_lim_", then a YYYYMMDD_hhnnss stamp, then ".txt". The clock varies, so I check the shape and not a value: the prefix via rfind at position 0, a 19-character suffix, '_' at index 8, and ".txt" at the end. I query `Multi_DebugFlags(id, 0, 0)` and expect 1, which probably confirms logging is active. I then switch debug off with a null name so the file is closed before I read it. Finally I assert that the header fragment ", SizeLimit=1000, Type=logCreateNew, errorLog=False" ends with CRLF. That shows the limit and mode reached the log itself.